Texture, ShadeCanvas and CellImage each repeat the same grid allocation: reject a non-positive side, then value-initialise a w×h array without throwing. They also repeat the same clipped blit loop. I want one shared definition of each, so the rules cannot drift apart between the three image types.

Right now Texture::allocate calls release(). It returns false if either side is 0 or less. Otherwise it does a nothrow new of a value-initialised Texel array, sized with the multiply done in std::size_t, and then calls setSize. ShadeCanvas and CellImage copy this word for word, except that they set width themselves instead of calling setSize, and the blit loops in all three copy the same stepping code after clipBlit. I am moving the allocation into a small template in a grid header, newGrid<T>(w, h). It returns null both for a non-positive side and for allocation failure. With that, each allocate collapses to one null check, and the <new> include probably moves into that header. The clipped row walk goes into blitEach as well, which takes a per-element callback.

Edge cases to keep: zero or negative sizes must still fail, and texels stays null after release(). The size multiply must still happen in std::size_t. Tests should check that allocate fails for 0 or negative sides on each type, succeeds with zeroed texels for small sizes, and that blits clip exactly as before.